The script reader handles failed loads differently from what scripts expect. A runaway include chain (100 or more files) is refused outright, so nothing loads, even though a long but legal chain is only one file short of it. A failed load, or a jump to a missing label, leaves the reader exactly as it was, so the old label stays current as if nothing happened. What is wanted: an include loop is reported, but what was read still loads. Any other failed load or jump keeps the current program but leaves no current label, so the position reads "EOF".

Today `LoadSource` treats two cases alike. When `ReadFile` has collected `kMaxIncludeFiles` or more includes, it reports `kIncludeLoop` and returns false. When `ReadFile` itself fails, it reports `kLoadFailed` and returns false. `LoadFile` and `GotoFilePosition` then return false without touching anything. The header promises this: "a failed one leaves the reader as it was". The tests pin it down too. A 100-file chain fails with zero lines, and after the mutual `a.s`/`b.s` loop the reader is still on "ok.s" at "@@top".

The behaviour I want differs in both cases. For the include loop, the error is reported, but the cut-off program is still committed. The error stops the game before it runs far, so there is no need to throw away what was read. In `LoadSource` I keep the two error reports exclusive: the loop error first, the load-failed error only when there was no loop. The function returns false only when `ok` is false. That way a chain that hits the limit reports just the loop message, and loads if the read otherwise went through.

For real failures, the program stays but the current label does not. I'm adding a private `LeaveLabel` that sets `currentLabel_` to -1, zeroes `linesSinceLabel_`, and clears `lastLabelValid_`. I call it on every false return from `LoadFile` and `GotoFilePosition` that comes after `LoadSource` or after the label or target check on the new source. Another option the code suggests is to commit the partially read source on any failure. That would replace a working program with a broken one, so I'm not doing it. The source and `fileName_` must stay, because a later unforced load of the same name should still find the real program. `JumpToLabel`'s failure contract, "nothing changed", stays as it is. Only the file-switching paths clear the label.

There are some edge cases. The unforced early return for the same file name still returns true with no change, and for `GotoFilePosition` it defers to `JumpToLabel`, which leaves things alone on failure. A `GotoFilePosition` whose file loads but whose label is missing, or whose offset falls outside the lines, must now also leave no label, while the current file stays the old one. `GotoFileLabel` probably routes through `GotoFilePosition`, so its "other.s without @@top" case should clear the label as well. I'll check that.

The header comments for `LoadFile`, `GotoFileLabel` and `GotoFilePosition` need rewording so they no longer say failures change nothing. The test names that promise that need renaming too.

The tests should pin down the following. Chains of 99 and 100 both load, with at least 99 lines, no errors for 99, and exactly the include-loop error for 100. The mutual loop returns true, still opens exactly 101 files, and leaves "a.s" current with changed state. A forced reload of a vanished file returns false, keeps "main.s", and shows an empty `CurrentLabel` and a `PositionText` of "EOF", while an unforced "MAIN.S" load still resumes. In the label-missing cases, I set a label first with `JumpToLabel`, and in the bad-position case the label left by the previous jump is still current; then I check that it is cleared. Otherwise an already-empty label would hide the effect.